The "hostile pack" install test builds a climbing pack that lacks the item file its manifest declares. If that pack fails, it could be because the file is missing, not because the climbing member was caught. The pack should be complete apart from the climbing member, so the test proves that member alone makes the install fail.

In HostilePacksFailAloneAndTouchNothingOutside, the climb pack is written by a small Python script. It copies the collection's imsmanifest.xml into the zip, then adds only '../climbed.galleryitem'. The manifest names an item at c.galleryitem, which SaveCollection creates with content "c", but the zip never carries that file. So the pack is broken in two ways at once. A failure would pass the test even if the check for a member leaving its folder did nothing, because the missing declared file could trip it first.

The fix I want is to write 'c.galleryitem' with content 'c' into the zip, next to the manifest. That matches what the collection declares, so the only remaining fault is the climbing entry. I'll also change the comment to say the pack is whole without that member. I don't plan to build the zip in some other way. The Python route is already there, and it's how the test gets a member path with '..' in it. The assertions after this should still say the pack fails on its own and that nothing appears outside the unpack folder. I still need to check that those assertions really look for the climbed file.